When a script fades the screen out or in, the picture is not prepared the way a normal frame is. In a play room the party is not scaled for perspective over the darkening picture. After a fade-in, the cursor, hovered object, dialogue box layout and perspective scales can be stale. Fades should show the scene exactly as normal drawing would.

Today `fadeout` and `fadein` only mark the command done and call `fadeOut`/`fadeIn`. The per-frame preparation (hover update, cursor choice, dialogue layout, perspective scaling) probably runs only in the normal frame path, so a fade draws whatever state was left behind. I am moving that preparation into a shared scene module (`prepareScene`, `applyPerspectiveScales`) so the fade commands can call it instead of copying it. Before `fadeOut`, I rescale only party pass 1, and only when a room is loaded and it is a game room. Before `fadeIn`, I clear `screenFaded` first, because `prepareScene` skips party-0 scaling while that flag is set. Both calls are guarded by a `canDraw` check on the platform display, so runs without a display do not touch cursors or layout.

The scene code needs room entry, and the loader needs the saved games. `applySavedGame` now lives beside the loader, so those headers move under logic/ and the includes here change. `ensureImageSlotRow` becomes a `GameState` member. Tests should check three things. With a drawable display, perspective objects carry `perspectiveScaleOf` scales after `fadein`. A non-game room is not rescaled on `fadeout`. Without a display, both commands leave the scene untouched.